Today the only way to produce TGA data is writeTgaFile, which validates the image, builds the header and writes straight to disk through a temporary file and rename. Callers that want the encoded bytes in memory, to send elsewhere, embed in another container or check in a test without touching the filesystem, have nothing to call. We need a public way to get exactly the bytes writeTgaFile would write. It should reject the same invalid images with an error that names the image. The file writer's behaviour stays as it is.

Right now writeTgaFile does everything in one body. It checks that bitsPerPixel is 24 or 32, that neither side is zero or above 65535, and that storedRows holds exactly width * height * (bitsPerPixel / 8) bytes. It then fills an 18-byte header, with the alpha-bits field set to 8 for 32-bit images. It writes the header and the rows with two fwrite calls into path + ".tmp", closes the file and renames it into place. The encoding is mixed up with the I/O, so nobody can get the bytes without a file.

I'll pull the validation and header building into encodeTga, which takes a name instead of a path and fills an output byte vector: the header followed by storedRows. writeTgaFile then calls it and writes the buffer with a single fwrite. Keeping writeTgaFile as a thin wrapper, instead of having callers encode and write the file themselves, keeps the temp-and-rename logic in one place and leaves the file output the same. The error text uses the name parameter. So the file writer's messages still read "<path>: invalid image for a TGA file". The extra copy into a vector costs memory roughly equal to the image size, which seems acceptable. The header declaration needs a comment that says the bytes match what writeTgaFile writes and lists the rejection cases.

Tests should check that encodeTga returns 18 + pixel bytes, with the width and height bytes, depth, and descriptor of 8 or 0 at the expected offsets. They should also check each rejection: depth 16, a zero side, a side of 65536, and a mismatched buffer size, each with a message that names the image. Probably also check that parseTga reads the encoded bytes back, and that the written file equals the encoded buffer.